The wrapped segment drawing has trouble at its edges. On a field only barely wider than the two border margins, drawing a segment can take billions of passes, or never finish once the gap drops below the rounding of the coordinates. It should finish at once and draw nothing. Coordinates past the int range are converted with no defined result; they should be skipped, and values that truncate into range should still be drawn. Points inside a margin, and points exactly at the reach limit, should land on the expected pixel. Polygon edges should meet at the pixels their own vertices round to.

Today the wrapped drawer shifts a segment by whole field periods and draws it again near each border. A point inside a margin counts as on that border, so it is drawn on the far side. From the tests, each margin is probably 0.0001, which makes 0.0002 the smallest width that holds both. The current undrawable test only rejects a field of exactly 0.0002, or degenerate ones such as negative, NaN or infinite. A field just above 0.0002 passes those checks. Its usable span is then tiny, so the number of wrap passes explodes. At one ulp above 0.0002, stepping the coordinates may not even move them, and the loop never ends. That is a real hang, and it is a worse failure than a wrong picture.

I want the test to list these cases with their fields in one table. It should time the whole table against one second, so a return to stepping through the margin shows up as a failure and not as a test that never finishes. The fields I include are 0.0002 + 1e-13, which would take billions of passes, and nextafter(0.0002, 1), which rounding would stall, in both the x and y directions. I drop the separate draw_ywrapped_segment call with a 0.0002 field, since a field 0.0002 wide is now covered in the table. I also add one positive check so the guard cannot simply refuse every small field. A point at 0.0001 on a field of 0.00025 still has to come out as a line at (0, 300). The guard should therefore rest on how many passes a field needs, or on whether stepping makes progress. A flat cutoff on width would not do.

The reach boundary needs exact cases too. A point at exactly -1e6 should still be drawn and land on 799, and a point at 800 + 1e6 should land on 0. Just past -1e6, at -1e6 - 10, the existing case says nothing is drawn. So the limit is inclusive. Points at 0.0001 and 799.9999 sit inside the margins, and they should draw at 0 and 799 on their own side. Neither should jump across to the far border.

Conversion to int is the next hazard. The plain drawer truncates toward zero, but a double outside the int range has no defined cast. The rule I pin down is this: a coordinate whose truncated value fits in an int is drawn, and one that does not fit is skipped. So 2147483647.5 and -2147483648.5 truncate to INT_MAX and INT_MIN and are drawn. 2147483648.0 and -2147483649.0 are not drawn at all. The range check has to apply to the truncated value; testing the raw double against INT_MAX would wrongly skip 2147483647.5.

For oriented polygons, every edge is probably drawn today as the rounded start plus R(q - p). Rounding that sum separately from the vertex makes the end of one edge miss the start of the next. I want each edge to run from R(p) to R(q), both rounded the same way, so neighbouring edges share their pixels.

My test uses the vertices (72.8, -73.8) and (23.3, -80.4) with the position (323.7, 238.6) and the direction (0.6, 0.8). There the shared vertex must land on 402, with edges at (323, 238)-(426, 252), (402, 209)-(426, 252) and (402, 209)-(323, 238). The drawing side needs a look to make these hold: the reach and margin guards in the wrapping code, the int check in the plain draw_segment, and the vertex transform in the polygon drawer.